When a map is saved as a picture (background atlas, layer atlas or map image), a failure passes silently. This happens when the picture is refused for being too large for one image, and also when the file cannot be written. Save As fails, but the user sees no message and may believe the picture was saved. Such failures should show the usual "cannot save file" warning under the program caption, and the document's stored path should stay unchanged.

In RunSaveAsType, the BackgroundAtlas, LayerAtlas and MapImage cases return whatever ExportAtlasImage or ExportMapImage returns. Those picture exports report nothing themselves when they fail. A map too big for one picture is refused before anything is written, and an encoder failure just makes them return false. The caller sees false and the user sees nothing. I could put a message inside each export, but other callers probably use them too, for example the engine-map export that writes pictures along with the map. That path already has its own error reporting, so a box inside the exports could double it. I'll wrap the three picture cases instead, in a small helper local to this file. It shows texts::CannotSaveFile with texts::AppCaption and a Warning icon when the result is false, and it passes the result through unchanged. This needs platform/messages.h included here.

The encoder's "saving as bitmap" notice is a separate message and goes through ShowUnowned, so it won't collide with this one. A test should cover both causes. For the refusal, allocate a 600 × 500 grid and check that nothing reaches the encoder. For the write failure, make the encoder fail and try each of the three picture types. Every case should record exactly one CannotSaveFile warning with the app caption, and the document path should be untouched.